The article picker (TFormSelezMan) and the search across price lists (TFormAr_Ric) each build their own search text box, relation, field and and/or/phrase controls, with their own copy of the logic that shows or hides word modes. The copies can drift apart. Both dialogs should share one set of these controls with identical behaviour.

Today TFormSelezMan creates ComboBox1, RadioGroupRelazione, RadioGroupCampo and the three mode radio buttons by hand on its search page. It upper-cases what is typed, lays the controls out in rows 0–3 of the grid, and wires the relation group to its private UpdateWordModes. TFormAr_Ric probably builds the same widgets in its own way. Reading the settings back also happens in each dialog: the picker clamps the relation only with std::max(0, …). I want one controls object that builds these widgets, reads them, writes them back, and decides which modes to offer. The picker also has "no (not)", which the other dialog lacks, so that checkbox stays out of the shared part and remains in the picker.

In this header I add a Words member and drop UpdateWordModes. The existing pointers such as ComboBox1 stay in place, and after Build runs they point at the widgets in Words, so the rest of the picker code does not need to change. Because Words captures this in its connection, the dialog must not copy it. The picker connects returnPressed on ComboBox1 itself after Build has run. The tests should check the object names, that typed text turns into upper case, that "e (and)" shows only for "contengono" and "o (or)" is hidden for "sono uguali a", and that an out-of-range index read back is clamped.